The print test for the window compares the printed page as a list of separate lines. That spreads the expected page over a dozen list entries and reads awkwardly. When it fails, the report may not show the whole page that was read back. I want the expected page written as one block of text and compared whole, so a failure shows the full page, blank lines included.

Right now `WindowTest::print` builds a `QStringList` with one entry per line read from the PDF, empty strings standing for blank lines, and compares it to `Page(pdf, printed)`. The content is right, but the list form is long. A list mismatch in `QCOMPARE` probably reports only the first differing position, not the surrounding page. If I join the page's lines with "\n" and compare it to one `QString`, a failure prints both full texts side by side. I keep the same words and the same `worked` choices between the expected and fallback figures, with `boxes[0]` and `boxes[2]` spliced in as before.

Blank lines turn into runs of newlines, so I have to count them exactly: one blank line between each figure, and two before the sigma level line. Joining keeps that information. A trailing empty line would still show up as a trailing newline. The only thing joining hides is a single line that itself contains a newline, which shouldn't happen for lines already split from the page. The concatenation starts with a literal plus `boxes[0]`, so the whole chain builds a `QString`, and the ternaries that give plain literals append without trouble. The Wine skip stays as it is.